Cameras with fixed-pattern noise leave offsets on particular columns or rows. These stay put on the sensor while the picture moves, and they do not repeat at any period. The stripe model only finds periodic stripes, oblique patterns and rolling flicker bands, so these offsets are never detected or removed. The model should also find and subtract such a sensor-fixed pattern, and it should be on by default.

Today Model::Impl owns a ShiftFinder per axis and, depending on the parameters, an ObliqueModel (when tiles are enabled) and a RollingBands (when band_search_every is positive). The latter two are built in the constructor from the layout, the shared next_track_id and the trace. Nothing models per-column or per-row offsets that are tied to the sensor. Those offsets only show up as distinct from the picture when the picture moves under them. The frame statistics now carry half-band means for this, the parameters gain fixed_pattern and its tuning, and reports gain a fixed flag and a table-based component.

I follow the existing pattern. I include the new fixed_pattern.h header, add a FixedPattern unique_ptr member, and construct it only when P.fixed_pattern is set, with the same arguments as the other two. The member is null when the feature is off, so every place that uses it probably needs a null check, the same way oblique and bands are handled. The update, apply and recycle paths still need a look so that they actually drive it. A test should show that a static column-offset pattern on a moving picture is reported as fixed, and that turning fixed_pattern off leaves the member null and the output unchanged.